When the screenshot command loads a model only to render one picture, the post-load analysis still builds each surface's triangle edge set, just as an interactive session does. Nothing in the picture path uses that edge set, so a headless screenshot of a large model spends time and peak memory on it for nothing. The screenshot path should be able to ask for only the analysis the picture needs and skip the edge sets. Orientation and the load-stage progress reports should stay unchanged, and cancellation must still work.

Today RunPostLoadSteps hands every surface to AnalyseSurface. That function drops the weld indexes first. It then always builds the triangle edge set and orients the surface outward, reporting LoadStage::EdgeSets and then LoadStage::Orientation. For an empty triangle set it calls BuildTriangleEdges(surface) and OrientOutward directly. Otherwise, after the groups and ranks are ready, RunBoth runs edge building and orientation, side by side when parallel is set and ranks->HasUnorderedVertex() is false. A shared countdown, doneWithGroups, frees the groups once the last of the two readers finishes. The edge set reaches its peak memory after that. A screenshot pays for all of it.

I'll add a scope value, AnalysisScope, with Full and Picture. RunPostLoadSteps takes it and passes it through to AnalyseSurface. The screenshot command sets request.analysis to AnalysisScope::Picture, so the load request and whatever drives RunPostLoadSteps both need the new field and still need a look. I'd rather keep the stages and the RunBoth structure than fork a second analysis routine. The edge-set task becomes a no-op that still calls doneWithGroups. Without that call the countdown never reaches zero and the groups are never released. Orientation keeps running, and report(LoadStage::EdgeSets) still fires, so progress counting stays the same for both scopes. sideBySide gains a full condition. With no edge work there is nothing worth running in parallel, and the single remaining step should just run in sequence. Orientation now takes the place of the edge set's peak, so the groups are freed right after it.

There is a side effect. Judging from the screenshot changes, the model summary's triangle count probably came from the object tree, and the picture's load no longer makes that tree. The screenshot code therefore counts triangles itself from VisibleItems and SurfaceOrNull, so the NoFacesRead warning stays correct. Other callers of RunPostLoadSteps must now pass a scope, and existing ones should pass Full to keep their behaviour.

Tests should check these things. A Picture-scope load leaves surfaces without edge sets but still oriented outward. Both the empty and non-empty surface cases should be covered. The EdgeSets and Orientation stages are still reported in order. Groups are still released. Cancellation still yields nullopt. A Full-scope load behaves exactly as before.